Drop-down list combo boxes do not yet have test coverage in the headless desktop. A user needs to be able to click the box to open its list below it, then either click an item to choose it or click somewhere else to close the list without changing the selection. After either path the list must be gone and the mouse capture released. This matters because drop-down lists, such as a particle colour-mode selector, are common in tool windows, and a list that stays open or keeps capture leaves the whole desktop stuck. A screenshot of the open list is also wanted for visual review.

The headless desktop tests already cover opening a desktop and a colour picker dragged with the mouse. Nothing yet exercises a CBS_DROPDOWNLIST combo, whose popup is a separate top-level "ComboLBox" window that takes mouse capture while it is open. I inferred that capture behaviour. Whether clicks pushed through the desktop reach that popup, and whether capture is released when it closes, still needs a look in the input routing. The test is meant to prove it.

I'll write a DesktopHeadless fixture test using the existing helpers: OpenTestWindow, PushClick, CentreOf, StepUntil and WritePng. It builds a combo with three items and selects the first. It finds the popup with FindWindowA on "ComboLBox" and clicks the centre of the box, then waits until that window exists. After one extra Step it saves desktop_drop_down.png so the open list is captured after it has been painted. I won't hard-code item heights. Instead I take the list's client rectangle and click at five sixths of its height, which is the middle of the third of three equal rows. I convert that point with ClientToScreen.

The test should pin down several things. Choosing the third item closes the list, CB_GETCURSEL returns 2, and GetCapture is null afterwards, since a leaked capture would swallow every later click. The second case reopens the list and clicks the bare desktop at (700, 500). The list must close and the selection must stay at 2. If the routing code fails either path, that code has to be fixed alongside the test. A likely spot is the dismissal on an outside click, where the click arrives outside any window.